The frame mark we burn into sample pictures carries only a time, a frame number and a channel. Where the recorder's clock went back, a later recording holds the same times as an earlier one, so a decoded picture cannot be tied to the recording it came from. The tests then misplace pictures or match pieces to the wrong file. The mark needs to carry the picture's recording number as well, still guarded by its check, so that readers can tell recordings apart. Drawing and reading must stay cheap and hold up under compression and scaling.

Today the mark is a grid of kCols by kRows cells, 16 by 4, so 64 cells. `draw` packs a 48-bit payload: the seconds since 2000 as 32 bits, then the frame and channel as 8 bits each. It computes a CRC-16/CCITT-FALSE over those 6 bytes and shifts payload and CRC together into one 64-bit word, one bit per cell. `read` averages the luma of the middle half of each cell, rebuilds the word, splits off the low 16 bits as the check, and decodes the fields. There is no room for anything else. Every bit of the 64 is spent, and two recordings with overlapping times give identical marks.

I want to add a 16-bit recording number. Shrinking the time field is not a good option: the signed 32-bit seconds give the 1931 to 2068 range that the "time-..." sets rely on. So the payload becomes a full 64 bits: seconds in the top 32, frame and channel in the next two bytes, recording in the low 16. The CRC still covers the whole payload, now over 8 bytes, most significant first, so the loop in `crc16` runs from byte 7 down. With a 16-bit check on top, the mark is 80 cells. That no longer fits one uint64. I could reach for a 128-bit type or a bit array, but keeping the payload and the check as two separate values is simpler. It also reads naturally: cells 0 to 63 are the payload bits from the top down, and cells 64 to 79 are the check bits. `read` then compares the check directly with `crc16(payload)`.

The grid has to grow to 80 cells. I'll move the column and row counts out of this file, probably into the header next to `Mark`, so that other code that needs the barcode's shape sees the same numbers. Here I only need a `kCells` total for the loops and for `barcodeRect`. `cellRect` currently hard-codes the top of the grid as five cell heights above the bottom. That is kRows + 1 for four rows, so I'll write it that way and the extra row keeps the same bottom margin. I still need to check that the grid stays inside the 22 by 18 cell layout and clear of anything else drawn on the picture.

`Mark` gains a `recording` field that `draw` masks to 16 bits and `read` fills from the low 16 bits. Time decoding keeps its sign: the top 32 bits are cast through int32 before adding the 2000 epoch. The comment in `read` about not copying large luma pictures should now say 80 cells. Marks drawn in the old layout will no longer read as valid. The sample sets are probably written by the make_sweep step and need regenerating, and kind names that encode the written set may change with them.

Callers that turned a mark into a code as time * fps + frame now need the recording. The sweep `Kind` is expected to offer a mapping from time, frame and recording onto its written axis, and the engine and download tests should switch to that. Files should stay in manifest order rather than time order. When the downloader produces several pieces from one period, each piece should be matched to its recording by its first picture, not by the order of the outputs.

A test should round-trip `draw` and `read` on a picture with a recording of 0 and one of 0xFFFF, with channel and frame at their 8-bit limits, and with a time before 2000 to keep the negative range working. It should check that flipping one cell in the payload part, and one in the check part, each makes the mark invalid. It should also check that `barcodeRect` spans all 80 cells and reads correctly from both Grayscale8 and colour sources.